The knob and slider controls ignore the mouse wheel. Users expect a notch to move a control by a sensible amount, and a smaller amount with Shift held. A wheel turn should be recorded as one gesture for automation, just like a drag. The editor can now be scaled, and at larger sizes a drag moves the value too fast. One step should cover the form's scale in pixels, not one pixel.

Today TCustomDIBKnob handles only press, move, release and capture loss. In MouseMove, after the early return, the pixel delta d is multiplied straight by the step: PageSize plain, or SmallChange with Shift held, when UseFineTune is set. The pointer is then moved back to FDragOrigin. That ties speed to raw pixels, so a scaled form feels twice as fast at 2x. I'll add DragScale, defaulting to 1.0, and divide d by it. Because the pointer is reset after every move, a fraction of a step would be lost on each event. So I keep FDragRemainder, take the whole steps out of it, and carry the fraction to the next move. I reset it in MouseDown so one drag doesn't leak into the next. I skip SetPosition when no whole step has built up.

For the wheel, I override MouseWheel. It uses WheelStep, or WheelFineStep with Shift held, and both default to 1. Positive notches move up. It does nothing during a drag or for zero notches. It raises OnDragStart and OnDragEnd around the change so hosts record it as one gesture, and the header comment should say so. The form settings supply per-style wheel steps.

Tests should pin down that at DragScale 2, single-pixel moves advance one step every second move. They should also check that the remainder is cleared on press, that wheel notches move by the right amount with and without Shift, that clamping still holds, and that the wheel is ignored while dragging.